The asset report can say how green a picture is and whether a backdrop's windows repeat, but nothing about whether the fighters can still be seen against the stages they fight on. With the stages being repainted (new lighting, the citadel's town and towers), a fighter could melt into a backdrop and nobody would know until someone played it. I want the stages section of the report to say, for each stage, how much of the fighters' outline gets lost against it: the worst fighter and the mean across all fighters, plus a typical lightness step across the edge.

Today this file measures pictures on their own: a green share, and the most alike pair of windows in a band of a composed stage. Nothing puts a fighter onto a stage. What reads on screen is the silhouette edge, and mostly as a lightness step, not as hue. So I plan to judge legibility by CIE L* across the outline, not by raw RGB distance or by averaging over the whole figure. I'll add a small helper that takes a packed pixel through `RgbOf`, linearises the sRGB channels, forms luminance and converts it to L*. A figure pixel counts as drawn when its value in the stand sheet is nonzero. It lies on the outline when one of its four neighbours is undrawn, and a neighbour outside the 140×190 first cell counts as undrawn.

The cell goes on the fighters' line at y 210, at five x places running from the start positions towards the middle, because the backdrop changes along x. For each outline pixel I take the first undrawn neighbour that falls inside the stage and record the absolute L* difference. The `break` matters: each outline pixel gives at most one step at each place, not up to four. Neighbours past the stage's right or bottom edge, or left of x 0, are skipped. The top can't go negative, since the row is at least 209. If no steps are collected, both numbers stay zero and the function returns early rather than dividing by zero.

The result holds the share of steps under a threshold of 12 L* and the median step, found with `nth_element`. With an even count that picks the upper middle element, which is fine for a report. The header needs the struct and the threshold, and the stages report loops over stages and fighter codes, loading each `-stand.bmp`. `std::pow`, `std::cbrt`, `count_if` and `nth_element` probably need `<cmath>` and `<algorithm>` checked. A test should pin down three cases: a flat figure on an identical flat stage gives a lost share of 1, black on white gives a median near 100, and a figure clipped at the stage edge doesn't crash.